The render command can draw a truss and, with --forces, colour its members by force, but it cannot show how the truss deflects. Users who want to see the deformed shape have nothing to look at. A --deformed option is wanted. It should draw the displaced truss as dashed lines over the undeformed one, with the displacements scaled up so they are visible and the scale factor printed on the picture.

The render tests already cover plain drawing and --forces, and the solver can now report node displacements when asked. For the triangle with EA 1, the roller moves 20 to the right and the apex moves (10, −38.28). Those numbers are far larger than the truss itself, so the drawing has to pick a magnification. For this triangle it comes to 0.01, which actually shrinks the motion. The label therefore says "deformed × 0.01" rather than implying the displacements are always enlarged. I draw the deformed members as short dashes in a separate colour, #cc79a7. That keeps them distinct from the force colours. The undeformed members stay black unless --forces is also given.

The test renders the triangle at 800x600. It checks that the first dash starts at the hinge, which stays at pixel (96, 480). It then finds the furthest dash end along y = 480. That end must pass the roller's undeformed x of 362.667 by more than 4 pixels, because 20 × 0.01 of scale gives about 13.33. It must also stay at or below 376.01, so dashing cannot overshoot the displaced end. Finally, the test checks that the label text exists and that the black undeformed chord is still drawn.